`vesk agents` currently reports Codex hooks as "not supported (experimental hooks only)" and OpenCode hooks as "TypeScript plugin model". Both notes read as limits of the agents themselves. The report should instead say plainly that vesk registers nothing for these agents and offers guidance only.

In `codex_status` and `opencode_status`, the `hook` field is set through `not_supported` with a note describing the other tool's mechanism. Those notes appear in the human report as "hooks: not supported (...)" and in the JSON output as "note". "experimental hooks only" and "TypeScript plugin model" leave the user guessing whether vesk might hook in later or whether something is missing on their side. What actually matters is that vesk installs no hook or plugin for these agents and only gives guidance. I'm rewording both notes to say exactly that. The `not_supported` status itself stays as it is, so detection and the session counting are untouched.

The agents CLI tests match these strings literally, so they need updating. In the case where nothing is present, the JSON output must contain both new notes. In the mixed case with Claude and Copilot, the text report must contain the new Codex line in the "hooks: not supported (...)" form. Docs or other places that quote the old wording probably need a look too.